Several test files that need real sound devices each carry their own copy of the code that launches a private PulseAudio server with null sinks and records a sink's monitor through parec. The copies have already drifted apart. They differ in shutdown handling, server options and socket naming, and only some of them report why the server could not start. I want the speech-engine device test to use one shared implementation. It should still skip cleanly when pulseaudio or parec is missing, and it should record the same audio as before, so that fixes made in one place reach every test.

Today this test defines its own SoundServer class. Its start() looks for the pulseaudio and parec executables and starts pulseaudio with a unix socket module and one null sink named kSinkName, with kSinkDescription as the description. It then waits for the socket file to appear and sets PULSE_SERVER and HOME for this process. There is also a Recorder that runs parec against the sink's monitor at kRecordRate and spins 300ms before and after recording, so the start and end of speech are not cut off. It reads the raw file back into 16-bit samples. The "Say:" test has an almost identical copy, with two sinks and a hard-coded 22050 rate. The wave device test has a third variant, PulseServer, which also kills the process if terminate does not finish and records a reason string.

The duplication is the real problem. The shared helper in tests/support/SoundServer keeps the most careful behaviour from each copy: terminate, then kill after a timeout; a why_ message for each failure; and server options that are the same for every test, plus a way to pass extra modules. It takes a list of sinks, so one sink here and two in the "Say:" test both fit. MonitorRecorder takes the sink name, the output file and the rate, so this test can keep kRecordRate.

I keep the local Recorder as a thin wrapper instead of using MonitorRecorder directly. The 300ms spins on either side are specific to this test's timing concerns, while the shared recorder should not wait. The wrapper constructs recorder_ with kSinkName, the file and kRecordRate, spins, and on stop spins again and then delegates. This keeps the call sites in the test body unchanged.

One edge case is the executable check. The old start() failed when parec was missing. The shared SoundServer::start only checks for pulseaudio, because not every user records. So SetUpTestSuite has to check MonitorRecorder::available() as well, or the test would start a server and then record nothing. I check it before starting the server, which saves a pulseaudio launch when parec is absent. On failure server_ is deleted and set to nullptr as before, so the tests still skip. The socket file name and the environment setup now come from the helper. The helper also passes --disable-shm=yes, which the old copy did not, so the effect of that on recording still needs a look.

Includes change too. QFile, QProcess and QStandardPaths are no longer needed here, while QTemporaryDir probably stays because the tests create recording files in temporary folders. I also add using declarations for MonitorRecorder and SoundServer from zolt::test. The "Say:" test and the wave device test move to the same helper. The wave test needs its singleton semantics kept, because Qt reads the device list once per process.

No new test is needed for this refactor. The existing speech device tests should still hear the prompt on the sink's monitor, with the same rate and the same padding. On a machine without pulseaudio or parec they should still be skipped rather than failed.